When the band is too bright, the automatic light set-up lowers only the power and keeps a long exposure. For example, 500 at 2000 µs becomes 75 at 2000 µs. A long exposure also picks up stray and ambient light under the band, so the background and the edge noise stay high. A too-bright band should get a shorter exposure before the power drops below 250.

Today `NextLightSetting` changes the exposure only when the power alone would leave the range from `kMinPower` to `kMaxPower`. A clipped band at 500 with a factor of about 0.15 gives 75. That is still above 20, so the exposure stays at 2000. I want a higher floor that applies only when darkening (factor below 1) and only while the clamped exposure is still above `limits.minUs`. Then the exposure goes down first. Once the exposure is already at its minimum, the floor falls back to `kMinPower`, so the power can still go down to 20. The "bright at the limits" case should stay OutOfReach, and the at-the-limits on-target case should not move. I reuse the same branch and divide `wanted` by the chosen floor instead of the minimum power. The exposure clamp therefore has to be computed before the condition. The non-adjusting branch still keeps the exposure as it is.

The tests need two updates. "Clipped wide" becomes 150 at 1000 (600 µs wanted, clamped to the minimum). The low-power case becomes 23 at 1000 instead of 20 at 1100. "Clipped a little" lands at 300, above the floor, so it is unchanged. The header comment also needs to describe the new rule.